Today the killed-transfer, cancel and partial-record tests run on every road and server, even where the server or tool cannot do what the test depends on. Examples are stopping a transfer part way, renaming into place, or moving the old file aside. On such setups they fail or prove nothing. Each suite and each test should state what it requires, and it should run only where that is available, so that a failure means a real fault.

Right now KilledTransfers and the two suites derived from it, CancelledRuns and PartialRecords, are parameterised over roads and run everywhere. The tool() helper picks curl for WebDAV and the FTP tool otherwise. Nothing stops a test that needs the tool killed part way, or a server that renames into place, from running where that cannot happen. The other suites are getting the same treatment through a capability vocabulary: LQ_SUITE_NEEDS for a whole fixture and LQ_NEEDS for a single test, naming Can:: values. So I use those rather than adding runtime skips or extending the road-only LQ_ON_ROAD filter, which can't express what a server can do. KilledTransfers needs Can::KillPartWay. CancelledRuns needs Can::CancelPartWay. PartialRecords needs Can::KillPartWay.

One thing I still need to check in the macros is whether a suite derived from KilledTransfers inherits its base's need, or whether each suite's own declaration stands alone. That is why I state KillPartWay again on PartialRecords and don't rely on inheritance. Beyond the suite-wide needs, two tests need more. The temporary-file test depends on Can::RenameIntoPlace, since the program writes under a temporary name before renaming. The old-file-aside test depends on Can::MoveTheOldFileAside. Each LQ_NEEDS goes directly before its TEST_P and names the same fixture and test. The thing to confirm is that on a road lacking a capability these tests are skipped and not failed, and that the roads that have it still run them.